Set-up with server authentication quietly cuts any text longer than its field: a database name of 40 characters reaches the server as its first 31, and a server name would be cut the same way. A shortened server name can send the typed user and password to a different server than the one the administrator meant, and a shortened database name creates a database nobody asked for. An over-long entry should be refused with a message saying the value is too long. Nothing should be sent, and the dialog should stay open so the entry can be fixed and set-up run again.

Today the main dialog reads the database name, server, password and port into the fixed-size fields of the connection parameters, and any text that does not fit is cut. The existing test pins exactly that. It types 40 'n's as the name, expects "CREATE DATABASE" followed by 31 'n's among the statements, and expects no run of 32. The cut is silent, so the administrator never learns that the name used differs from the one typed. For the server field this is worse than a wrong database name, because the credentials go to whatever host the cut string names.

I want the copy from the dialog to report whether the text fit. When it does not, the set-up shows an error and returns before connecting. The other obvious fixes are to widen the fields or to warn and carry on with the cut value. Widening only moves the limit, and the parameter structure is probably fixed by what the database library expects. Warning and carrying on still sends to the wrong server. Refusing is the only choice that never acts on a value the user did not type. The check has to cover every text field that is copied this way, not only the two in the test, and the error has to appear before any connection attempt.

The boundary matters. A name of exactly 31 characters must still pass and reach CREATE DATABASE whole, so the check must refuse only text that truly does not fit with its terminator, not text that merely reaches the limit. The test uses a 31-character name for that reason. It makes the server name, 32 's's, the over-long field, which makes the first press of set-up fail on the server alone. The port's existing parsing (leading blanks skipped, leading digits taken) stays as it is.

The test becomes a two-step run. The first set-up, with the long server name, must record the too-long error first and send no connection. Then the server is corrected to "db1" and set-up pressed again, and exactly one connection must be recorded. That connection carries MySQL, server authentication, "root", "s3cret" and port 33, and the full name appears in the statements. The single recorded connection is what shows the refused attempt sent nothing.